Global illumination only sends light from one surface to another through the reflection cones. There is no diffuse bounce, so a lit wall never tints the wall beside it unless reflection strength is raised. What indirect light does arrive looks wrong. The blur pass tone-maps and gamma-encodes an image that the composite then adds as linear light, which turns a bounce of about 0.1 into about 0.39 and washes the room out white. Matte coloured walls also reflect grey. I want a diffuse bounce that carries each surface's own colour, indirect light that stays linear, and tests updated to match.

Today the GI shader traces reflection and shadow cones and adds scattering, but it has no diffuse cone term. In the single-plate test, a scene with one enabled directional light and no reflection strength gives 0 in RGB. The plate lies along the receiver's normal and is lit, so it should send some diffuse light back. The two-wall test asserts the opposite of what I want: with wall A removed, receiver B looks the same as with A present at default strength. That is only true because nothing but the reflection cone carries A's light to B.

The washed-out look comes from the GI blur. It uses the blur's default radial filter, which ends in a filmic tone map and a 1/2.2 gamma. The blur test encodes exactly that as the expected output. The composite adds this image as linear light, so the tone map inflates small values a lot. The fix belongs in the GI blur subclass: override its radial shader text with a linear version, so only the blur itself is applied and the default filter stays as it is for other users. The test then becomes plain scaling by 257/241 on all four channels, colour treated like alpha.

For the diffuse term I add a set of shader functions, SGlobalIllumDiffuseFunctions. A diffuse cone is wide, so it needs to pick a cascade by footprint rather than by distance the way getLevelOfDetail does. I write levelOfWidth, which picks the coarsest cascade whose voxel is no wider than the cone, and cascade 0 when the cone is narrower than everything. With VoxelSize 64, cascade 0 voxels are 4/64 units and the width doubles per level, then the top levels are 1.5, 2 and 4. The test zeroes the shader data, so it must now set data.VoxelSize = 64, or the widths divide by zero. The case table should pin the boundaries. 0.13 lands on 1, just past 0.125. 1.6 lands on 5. 100 saturates at 7. 0.01 and 0.1 stay at 0.

Once diffuse exists, every plate case with an enabled light except the reflection-strength case gains 6 in RGB. That covers the shadow rows, the near-light row, the far light whose cone stops, and strength-0 shadows. The receiver has no voxel of its own, so it reflects the bounce with 0.75. The reflection-strength case moves from 82 to 87 rather than 88, probably because of rounding or clamping where the two terms add. Scattering goes from 20 to 26 and from 160 to 166, with nine lights still scattering as eight. "No lights" and "emissive plate alone" with a disabled light stay at 0, and the alpha/shadow column is untouched. That is a good check that diffuse depends on lit voxels and does not leak into the shadow output.

The colour half needs the voxels to carry the surface's real specular. TakeSurfaceColour already copies the diffuse of a default material. It now also takes the specular colour, black when GetUseSpecular is false, as on a Lambert surface. Otherwise the inherited grey 0.5 specular makes every matte wall reflect part of its light as white. Non-default materials keep the grey default. A voxel test should cover Lambert, Phong and a null material.

In the wall test, the claim that the strong and weak receivers match without A stays. The "alone equals dark" check flips: B with A present must be at least 4 brighter in red than B alone, because it loses A's diffuse bounce whatever the reflection strength. The test comment should say so.